At the COM station, the layout's MESSAGES panel is never wired up. It has no title, and the flight's message log does not appear in it. Instead, the log is typed into the frame beside the scene, over the station's own panels. The panel should carry a title in the game's language (German: MELDUNGEN) and show the flight's message log. The briefing should keep typing in its own frame.

Element hints also need two fixes. A hint asked for near the screen's edge can run off the screen. A hint should vanish at once when the pointer moves.

The COM setup binds its click buttons and comms, then creates the solar map. It does nothing with the "CmMsgBox" and "CmMsgLog" elements, and "CmMsgBox" has no entry in kComCaptions. In the viewer panel, logInFrame is true during the briefing and also for the flight log when CurrentStation is kStationCom. That is why COM's flight log lands in the frame beside the scene. I'll add a "CmMsgBox" caption with "MESSAGES" / "MESSAGES" / "MELDUNGEN". I'll bind CmMsgBox to guiDrawTitledBoxWindow with ConsFont, and CmMsgLog to guiDrawMessageLogWindow. In the viewer panel, logInFrame then becomes just the briefing.

I could keep the flight log in the frame and only decorate the panel, but then the layout's own log window would go unused. The log window needs a frame handler that only ticks while neither gViewer.showsMessageLog nor gScriptMission.briefingActive is set. Otherwise it would animate while the briefing types in its frame, and the same log would show in two places. Whether showsMessageLog clashes in exactly that way still needs a look in the viewer code.

HintFrame currently calls guiCloseWindow(window, 0) when the mouse moves, then switches the frame handler to guiTickWindow and ticks the window. I'll delete the window outright with guiDeleteWindow and return at once, so nothing touches it afterwards. In guiShowElementHint, the position is computed centred above the pointer, which can fall off an edge. I'll pass the new window through guiKeepWindowOnScreen, name it "Hint" and trace it like other windows. PopUpLabel may return null, so all of this sits behind a check.

Tests should pin down several things. The panel's title follows the language setting. The flight log at COM no longer draws in the scene frame, while the briefing still does. The panel's log does not tick during the briefing. A hint near each edge lies wholly on screen. After one mouse move, the hint window is gone and is never ticked again.